When the pointer rests on the chart, a red marker and a value read-out appear. They are useful on screen, but a picture of the chart should hold only the data. That applies to a saved PNG, a saved SVG and a copy on the clipboard. After any of these, the marker and read-out must still be on screen.

The chart also needs its own right-click menu, in this order:
- "Save Chart as PNG..."
- "Save Chart as SVG..."
- "Copy Chart"
- "Export Shown Channels as CSV..."
- a separator
- "Time to Scale"
- "Show Whole Log"

The last two should be the same entries the View menu already offers.

The hover marker and the read-out are drawn on the chart itself. Saving a PNG, saving an SVG and copying to the clipboard all probably render that same widget or scene. Whatever overlay is visible at that moment is likely to end up in the file or the clipboard. All three outputs should be checked, not just one. The SVG path in particular might take a different rendering route from the bitmap ones.

I want the picture code to hide the marker and the read-out before it renders, then bring them back afterwards. This should live in one place, shared by all three outputs. If each export cleaned up separately, the three copies could drift apart. A second edge case is restoring: if the overlay is not put back, the user loses the read-out until they next move the pointer. So the test has to check the screen state after exporting as well.

For the menu, the save entries should come from the existing export actions, one per chart format. Their object names are built from the format suffix, e.g. "SaveChartPng", and their captions from the format caption. "Copy Chart" and "Export Shown Channels as CSV..." follow. A separator sits between these and the view entries. The view entries must be the very same QAction objects the View menu holds, not copies. Otherwise their checked state or enabled state could disagree between the two menus. The test checks this by confirming that "MnuView" contains the "ResetZoom" action itself.

The chart tests currently reach into the chart directly, through calls like ViewRange(), Rows(), Series() and YAxis(). A small probe helper would keep those tests from depending on the chart's internals while it gets reorganised. The probe can give a point's pixel position, the marker's x, the read-out text, the view range and the axes. Rows can be worked out from the telemetry with ChartRowsFor instead of being read from the chart.

The marker test should use a channel present in every frame, selected with Option1(25). It scrolls HScroll1 to 30, then moves the pointer over x = 31 so the marker and read-out are definitely showing. It counts strongly red pixels: red above 150 and exceeding both green and blue by more than 60. On a grab of the chart the count must be above 20, which proves the counter can see the marker. The count must be exactly 0 in:
- the saved PNG,
- the clipboard image,
- the SVG, rendered into a white image the size of the chart.

Finally it checks that the marker x is still at least 0 and the read-out is not empty. The menu test compares the full list of object names and texts, with "-" standing for the separator, so the order is pinned down.